When a sequential, Huffman-coded JPEG source has several scans, re-encoding it after marking can reuse Huffman tables that are not the right ones, because a scan may redefine a table. Tables from the source should be reused only when they can be trusted for all the data.

In Keep, a sequential Huffman source whose tables differ from the output's can still have them reused without a statistics pass. That happens when SourceTablesCover reports that they code the changed blocks, and then UseSourceTables is called and optimize_coding is turned off. That reasoning assumes one set of tables served every block in the source. With more than one scan, a DHT can appear between scans, so the tables held in s.source probably reflect only the last definition. Reusing them could misjudge cost, or fail to cover symbols the earlier scans needed.

The simplest fix is to take the reuse path only when s.source.input_scan_number is 1, and otherwise fall back to computed tables. Tracking per-scan table history would cost far more. The SameHuffmanTables branch stays untouched. A test should encode a multi-scan sequential source and confirm that optimize_coding stays on and the output decodes correctly.